The command-line tool can list the tables of a database directory, dump them and verify them, but it cannot show what a KVT catalogue actually holds: which pump series exist, which production centre each belongs to, whether a series is an accessory, and its name. Nor is there any way to produce a KVT database to try the tool on without a real customer catalogue. Add a way to list a catalogue's series, and a way to write a sample database (at a chosen scale, optionally in the old layout). The demo should also show the series whenever the directory holds a KVT catalogue.

Today the CLI dispatches to tables, dump, verify and demo. Each opens table families through OpenFamily and prints rows generically. Nothing understands the KVT schema. To see the series in a catalogue, one has to dump KVTMain and LangKVTMain and join them by hand. There is also no sample data. So trying the tool, or testing it end to end, needs a real database lying around. The demo with a DIR only prints the table list.

I'll add a series command. It opens KVTMain and first checks that PUMPSERIE, PROCENTR, PUMPTEXT and ISACC all exist. A missing field then fails as a single CliFailure that names the file and the field, instead of some later crash. For each row it prints four tab-separated values: centre, series, a 0/1 accessory flag and a name. Rows come in the table's own row order, which I take to be catalogue or key order. The name comes from LangKVTMain: I match ProdCentr plus KeyWord against PROCENTR plus PUMPTEXT and take the UK column. Both sides are joined with a tab so that centre and keyword cannot run into each other. The comparison goes through text::SameText, since the keywords probably differ in case between tables. The language table is optional. If FindTableFile does not find it, the series are still listed, with empty names. I could index the names in a map, but a catalogue's name table is small, so a linear search is fine for now.

A small TextOf helper reads an Alpha field as text and returns an empty string for a missing field or NULL. The reading goes through AppendText, so NULL handling stays with the table code. ISACC is a logical field. I count it as an accessory only when the Value holds a bool that is true, so NULL or any other type becomes 0.

make-sample calls sampledb::Generate from the tools/sample_db generator, not a second copy of the generator logic inside the CLI. It parses --old and --scale N anywhere after the command, and what remains must be exactly one DIR. A scale that is missing, not an integer (TryStrToInt) or below 1 is a usage error whose message states the allowed range. On success it prints a one-line summary: the number of series, the number of tables and the number of language rows, taken from the returned Summary. Both commands go into kUsage and into the dispatch in RunCli. Demo runs series after tables, but only when a KVTMain is present, so the demo still works on a directory that is not a catalogue. The build has to link the sample_db generator into the CLI, and that needs a look.

The test writes a database with make-sample --old and checks that KVTHeaderDescription.db is left out. It then relies on Generate being deterministic: it generates again with the same options into another directory to get the expected Summary. Next it runs series on the first directory and checks that the number of lines equals the number of summary series. Each line must start with the centre, series and accessory flag in order, followed by a tab. Each name must be non-empty, which shows that the join against LangKVTMain works. Finally it checks that --scale 0 gives kExitUsage.